In the main store window, pressing on the step-name label (the app name shown during install) starts dragging the window, because non-clickable labels let the mouse through to the window beneath. A press on that label should leave the window where it is. Other plain labels should keep dragging it.

Today TAcLabel decides mouse behaviour from one thing: whether it has an FOnClick handler. SetOnClick makes the widget transparent for mouse events when there is no handler, and mousePressEvent accepts the press only when there is one. So a plain label like lblApp passes the press on, and the window beneath treats it as a drag. I can't attach a no-op click handler to lblApp. That would also turn on the pointing-hand cursor and pretend the label is a link. I'd rather add a separate per-label flag that only says "keep the mouse".

Two places have to honour the flag. Mouse transparency must become "no handler and not stopping". It gets recomputed in both SetOnClick and the new setter, so setting them in either order works. The press must also be accepted when the flag is set. The cursor stays driven by the handler alone. The store window then sets the flag on lblApp only. A test should check that a press on lblApp is accepted and the window does not move, and that another plain label is still transparent. While I'm in the test support, the shared QApplication should be leaked rather than destroyed at exit. Destroying it then touches Qt globals that are already gone.